During a cull pass, every portal that leads out of the zone tree makes the flood walk the entire top level of nodes again. Each later walk finds nothing new, because the first one already marked everything. With many such portals this repeated work is wasted. It should happen at most once per pass, and results must stay identical.

When stepAfterOpening decides a portal is kLeadsOut, it switches the frame to the kTopLevel phase and starts from nodes_[kRoot].firstChild. flood then walks every top-level sibling until next is kNone, after which it returns to kPortals. Nothing records that this sweep has already finished. So a second or third leads-out portal in the same pass repeats the whole sweep. The comment I'm adding says why the repeat finds nothing: once the top level has been culled, every top-level node stays marked for the rest of the pass. I'll keep a per-pass boolean, topLevelCulled_, on the tree next to passEpoch_. It gets set when a kTopLevel sweep reaches kNone, and runPass resets it at the start. I considered tracking this through the epoch marks, but that would still touch each node. A single flag is cheaper and clearer.

A leads-out portal seen after the sweep then falls through to the else-if chain. It must not match kFollowed, and it doesn't, because its decision is kLeadsOut. The flag must be reset in every pass. Otherwise a stale true would skip the top level entirely on the next pass. A test should run many passes, past an epoch wrap, and check that the host calls stay identical to those of the first pass.